The paired phones are kept in the history database, but the app's screens cannot list them. When the app starts, the restored history brings back messages and files only, so the paired phones appear nowhere unless something asks the store for them separately. Users should see the phones they have paired: the name, where each was last seen and when. The list should be there from startup, in pairing order, and it should follow pairings and forgets that happen while the app runs.

Today `takeRestored` calls `readHistory` with the restore bounds and returns messages and files. Paired phones are read only through `pairedPhones()`, which takes `readMutex`, runs the SELECT on `paired_phones` ordered by `paired_ms`, and logs "Cannot read the history" on failure. `ScreenLists::restore` is fed from `History`, so the phones need to travel inside `History` too. I'll give `History` a `pairedPhones` vector and move the `PairedPhone` struct out of that header to wherever the screen lists can also use it. Probably a shared header, which I still need to check.

I'll pull the query into a free `readPairedPhones(sqlite3*)` next to `readHistory`. `pairedPhones()` and the restore path then share it and can't drift apart. `pairedPhones()` keeps its lock and its log line, and now returns `{}` from the catch. The restore path has no upper bound for phones the way messages and files do. The table is read as it stands at that moment, so the header comment should say to take the restored history before the service runs. If `readPairedPhones` throws, the whole restore falls back to an empty `History`, the same as a failure in `readHistory`.

Beyond the store, the screen lists need a phones list that is restored from `History` and updated by pairing and forgetting updates. The JSON snapshot and deltas and a Qt model with a "last seen" text need it as well. A test should reopen a store that has one paired phone and check that `takeRestored` returns exactly that phone with its name and last address.